The volume decoders hard-code physical constants in several places: 273.15 for the Celsius offset, 0.622 for the vapour-to-dry-air ratio, 1/9.80665 for geopotential to metres, and the Magnus coefficients. These copies can drift apart from the project's shared physics definitions. The decoders should take these values from the single shared source, with numerical results unchanged.

Today `saturation_vapor_pressure_hpa` converts Kelvin to Celsius by subtracting 273.15 and evaluates 6.112·exp(17.67 t / (t + 243.5)) inline. `mixing_ratio_from_vapor_pressure` multiplies by a literal 0.622. In other decoders, the pressure temperature loop subtracts 273.15 and `kGeopotentialToMetres` is spelled out as 0.10197162129779283. I want all of these to come from velmora_core/physics.hpp. In this file I include the header, add a `physics` namespace alias, and call `magnus_saturation_vapour_pressure_hpa` with `t_k - kZeroCelsiusK`. I use `kEpsilonRounded` for the mixing ratio. I'm picking the rounded epsilon on purpose. The literal was 0.622, and a more exact Rd/Rv would shift outputs slightly.

The clamping stays as it is: e is limited to between 0 and p−1, the denominator has a 1e-6 floor, and the result has a 1e-10 floor. So the NaN and edge behaviour does not change. I still need to check that the shared Magnus function really uses 6.112, 17.67 and 243.5 and takes Celsius input. The header comment is updated to point at physics.hpp. A test should pin saturation vapour pressure at a few temperatures, such as 273.15 K giving 6.112 hPa, and pin mixing ratios against the old literal formulas to show they are bit-for-bit or tolerance-equal.